The Db2RxLoadTuneAndFilter test checks the serial port trace right after a tune, and right after a rejected out-of-range frequency. It is flaky if the port writes land later than the check. The checks should wait until pending work is done, so the test passes reliably.

After the Return key on lst_ilg, the test calls t.settle() once and then builds the expected hz string. It compares t.port.trace() with "H1|H1|S199004" + hz + "1|H0|H0". If the whole command sequence is not flushed by that first settle, the trace comes up short. The same goes for the "40000" entry on txt_arf. The test reads the prompter text "Freqyency outside range" and then at once expects an empty trace. Any late write, or a clear still pending, would show up here.

I will add one more t.settle() just before each trace read, rather than changing the app or adding a sleep. The settle helper is the test's existing way to drain pending events, so it fits. Settling again does no harm when nothing is pending. The other assertions stay the same: the trace string, the txt_arf text, panel.freq, and the empty trace.